The Interpreter class declares far too much of the subselect and join machinery as its own members. That makes the header hard to read and ties callers to its internals. Subselect handling should live in its own unit. The tests and the run cleanup should keep working against that unit, and behaviour should stay the same.

Today the Interpreter header declares the subselect entry points as member functions: OpExists, ScalarSubselectValue, FetchSubselectList, CompareWithSubselect, RunSubselect and ReleaseSubselectCaches. It also holds the join candidates and sides, plus CompareProbeMode, directly as members. I am moving the subselect functions out into free functions declared in interp/subselects.h, and they take the interpreter by reference. Join state goes into a JoinState member named Joins, so CompareProbeMode becomes Joins.ProbeMode. Once the member functions are gone, every call site that called the member ReleaseSubselectCaches() has to change. That includes this node-access test, the fixture's TearDown and CleanupRun, all of which now call ReleaseSubselectCaches(*interp_) or ReleaseSubselectCaches(*this); the test and CleanupRun's file include the new header.

I am not adding a new behaviour here. The keeper condition in CleanupRun stays as it is, and so does the rule that a run that failed must still free its caches. This test pins that last point down. After CompareNodesWithSubselect fails with ERR_INTERPRETER_OPERAND and returns 0, the release call has to free whatever was cached. The fixture's TearDown then calls it again, so a second release on the same interpreter probably needs to stay harmless. That needs a check once the function moves.